A parsed link file text breaks when the object is moved or copied. Its line and section lookups can then read memory owned by another object, which for short files is the original string's inline buffer. Moved and copied texts must keep returning correct lines and sections.

Today LinkFileText stores each line as a std::string_view into content_. The class keeps the implicit copy and move operations, so those views are copied as raw pointers. A copy's views still point at the source's string. After a move, a long text's heap buffer usually moves along, so the bug hides. A short text lives in the small-string buffer inside the std::string object, though, and the views stay pointing at the old object. firstLine() and section() then read stale or reassigned memory.

I could write custom copy and move operations that rebuild the views, but that is fragile. I'd rather store each line as a start offset and a length and build the view on demand from content_ with a small line(i) helper. The constructor pushes {start, line.size()}. The NUL truncation still decides the length. section() tests length instead of emptiness. The views section() returns still point into this object, which I'll document. The test should move, copy and then reassign a short text, and check section("A") on the copy and firstLine() on the reassigned object.